The schedule tool has so far been shaped around our own league site's calendar exports. Volunteers now also drop team calendars exported by other league sites (table tennis, handball, football). These should be read in one run just like ours: one summary line per file with team and league, called-off matches counted apart, UTC start times shown in local time even across the year's end, and all-day starts kept.

The reader probably still expects the exact layout our own site writes. Other sites probably order properties differently, write times in UTC with a trailing Z, mark called-off matches through a status, and give all-day dates with no time. Looking properties up by name rather than by position is the sturdier fix. Special-casing each site would break again with the next exporter. A cancelled event should still be counted, but reported as "abgesagt" instead of dropped or counted as a normal game. A UTC time must be shifted to local time before the date is formatted. Otherwise a match late on New Year's Eve lands on the wrong day and year. A date with no time should print "--:--" rather than midnight.

I want one SampleRun test that copies four real-looking calendars into the run together and feeds them to a single run. It should check exit status 0 and the full summary through complete_run with season "2025-2026", including the "4 Spiele, 1 abgesagt" line. It should also check the HTML fragment for "Do, 01.01.2026 00:30" and "Sa, 23.01.2027 --:--". The umlauts in team names are written as UTF-8 escapes so the expected bytes stay exact.